When an undo (or redo) of an action run cannot give a file back its name, because the name is taken or the folder refuses, and the user answers Skip, the file stays under the name it has, and nothing afterwards says so. The user is left believing the whole step was undone or redone. After such a run, the user should see one note that names each file left as it was, with its folder and the name it was not given. The note should also say what happened to the tags and to the step's other files.

Today this command's `runDidComplete` only calls the completion handler. The undo and redo runs over the shared `VLActionRunState` are growing a rename question for files whose old name cannot be restored. With Skip, such a file is left with the name and tags the forward run gave it (at undo) or the ones it had before (at redo). The run records these in `state_.keptNames` as pairs of where the file is and the path it was refused. Nothing reads that list yet, so the user's Skip leaves no trace once the progress sheet closes. The run also gains a `noteFileChanged` port so the redo can tell the command that it made a file's steps. I hook it up in `queueJobs` next to `setPassesPutBackFile`, capturing `self` the same way.

I want the note shown once, after the run, and not from inside the jobs. The jobs run off the main thread, and a note per file would interrupt a batch the user has already answered with "Apply to All". `runDidComplete` is the point where the jobs have ended and the state belongs to the main thread again. So I take the list there with `std::exchange`, which leaves it empty for the next run. I present the note through `VLErrorService().presentError`. The list is cleared even if presenting fails, and a run with no skipped files shows nothing. I keep the completion handler first so the model is refreshed before the note appears.

The text depends on the kind of run and on the count. For each file I give its current file name and its folder's name from `QFileInfo(path).absoluteDir().dirName()`, plus the refused file name, all joined into one sentence. Singular and plural get separate translatable strings rather than a suffix, so translators can handle grammar. The undo wording says the files keep the names and tags the actions gave them, and that the step's other files are back. The redo wording says they keep what they had before, and that the next Undo leaves them alone. That matches the state's `keptCurrent`, which makes the redo change nothing for such a file. The `fullDescription` carries the full paths, joined with " -> ", for logs. Since every string now goes through the "ActionGroupsCommand" context, I add a small file-local `tr` helper and use it in `sheetMessage` too. That keeps the translation context identical to before.

Edge cases: a file under the volume root has an empty `dirName`, so the folder shows as empty quotes. That is probably acceptable, but worth a look. The list must be taken even when the run was stopped partway, so that skipped files from before the Stop are still reported.

A test should run an undo where one file's old name is taken and is answered Skip. It should check that exactly one note is presented, with the singular wording and the right names, and that `keptNames` is empty afterwards. A second run with nothing skipped should present no note. It should also check the plural wording with two files, and the redo wording.